In the TScreenCamera member declarations, the trailing comments on FRunFolder and FTempFolder start in a different column from the comment on FKeptRecording just below them. The block reads unevenly and is hard to scan. The comments should line up so the fields read as a tidy group.

The declarations of FRunFolder and FTempFolder carry trailing comments that start earlier than the comment on FKeptRecording. That is probably because FKeptRecording's type, a mutable platform::Guarded<std::string>, is longer and pushed its comment further right. Nothing changes in behaviour. It is purely whitespace inside a class body, so names, types, initialisers and the comment text stay exactly as they are.

I could shorten the comments or move them above their fields instead. But the nearby members already use the trailing-comment style, and the simplest consistent fix is to pad the two shorter lines so their comments start in the same column as FKeptRecording's. I am not touching TempCompressed's or FSaveFailed's comments. No other code needs to change and there is nothing for a test to pin down. A build that still compiles is enough.